`get_totals` can return per-line amounts that do not add up to the bill's total. This happens when their exact sum is too large for the decimal type and rounds onto the total. Such a bill should instead fail with "Rounding difference cannot be distributed at this quantization." A bill whose amounts really do add up at the type's limit must still succeed.

With two lines of priority 2 at quantization 12, one amount -7922816251.4264337593543935172 and the other 79228162514264337593543950335, the amounts sum exactly to 79228162514264337585621134083.573566240646. The decimal type can only hold that rounded to ...084, which is exactly the tier total. So the rounding difference comes out as zero, nothing is distributed, and the returned amounts silently fail to add up. The existing check for an undistributable difference never fires, because the rounded sum hides the gap. I want to detect whether that sum was exact, probably by testing representability or redoing the sum without rounding, rather than trusting the rounded result.

The edge case is the neighbouring `AmountsAddUpExactlyAtTheLimitOfTheType` test. Sums that are exact right at the limit must not be rejected, so the check can only reject real precision loss. I'll add this input to the `GetTotals` `Failures` test, pinning both that the result is not ok and the exact error message. The fuzz target that asserts computed amounts add up exactly to their total should keep catching cases like this.